Today an archive can only be opened from a file descriptor or a memory buffer. Callers need to read archives from pipes, sockets or containers nested in other files without copying them first. They also need to pull an entry's decoded bytes into their own buffer, instead of only extracting to disk.

At present the archive class opens only through open_descriptor or open_memory, plus whatever other openers the class already has. Each fixes where the bytes come from. A pipe or socket has no descriptor that can seek, and a nested archive lives at an offset inside someone else's container. I want one abstract source that the caller implements: sequential read, an optional seek, an optional size. The default is forward-only, so a minimal pipe adapter overrides only read. Offsets count from where the source stood at open, which makes nested archives work. Seekability is asked once, at open, so the reader can pick its strategy. For a forward-only source, skipped entry data must be read and discarded, and lookahead() is refused. A short read must not be mistaken for the end of the data.

On the archive side I add open_source, which takes ownership through unique_ptr. I probably factor the shared setup into an open_with template. I also add an entry read() that streams decoded bytes and reports the CRC verdict on the zero-byte call. Tests should cover these cases. A forward-only source walks all entries, with skip consuming the data. lookahead() is rejected. Short reads are tolerated. A read error surfaces through read's -1. read() returns misuse for a size of 0, for a call after the verdict, and when another call is decoding the same entry. next_entry steps over a partly read entry.